When the headless config export or import runs, nothing that the module reports along the way, and none of its status changes, can be recorded. A --record run over an export or import should capture what the module reports, as the windowed session does.

ConfigCommand::run builds its own QtSerialComm, timers and WindowModel, sets the link log sink, drives the transfer, and calls Form_Unload before it returns the exit code. Nothing outside can observe the model it creates, so a recording has no way to hear the telemetry or status texts produced during the transfer. WindowModel is gaining setRunObserver, which passes the observer to its decoder and reports status-line changes as events. The simplest wiring is to take an optional RunObserver pointer in run and hand it to the model right after it is built. That pointer defaults to null so existing callers are unchanged. Creating the observer inside the command would not work, because the recording belongs to the caller.

The observer is not owned, and the model is local, so I detach it after Form_Unload. That way the unload's final status change still reaches the recording, and nothing holds the pointer later. The decoder tests cover what gets reported. Here I'd check that a null observer behaves as before and that unload events are heard.